The routine in the wide path that stores the kept bytes out of each 64-byte block packs only eight bytes per byte shuffle. That makes eight shuffle rounds per block in a hot loop. It should do the same packing with fewer, wider shuffles, and the output must stay byte-for-byte identical.

Today wide_store_kept walks the 64 bytes in eight groups of eight. For each group it loads the 8-byte shuffle row KEPT_BYTES.take[bits] and the 8 source bytes, then shuffles and stores 8 bytes before advancing by count. A shuffle of sixteen bytes can pack two eights at once, each half under its own control. The high half's indices must point at source bytes 8 to 15, though, and take holds only 0 to 7 or 0x80. So I add a second table, take_high, which is take with bit 3 set. Setting bit 3 with OR leaves the 0x80 entries zeroing, because bit 7 is still set.

The wide routine loads take[low] into the low half and take_high[high] into the high half. It stores the low eight and advances by count[low], then stores the high eight and advances by count[high]. That rewrite lives in the other file. A test should compare the packed output against the scalar result for every pair of 8-bit masks.